The image file tests (BMP round trips, write failures, hostile files) rely on a shared test support header for building in-memory images and for loading or saving through a file path. That creates a dependency on shared scaffolding that these tests do not need to share, so the helpers cannot change without reaching outside the file. The tests should build their own test images and do their own path-based loading and saving, so the file stands on its own. Every existing test must keep its current expectations and keep passing.

Right now this test file includes "support/ImageTestSupport.h" and gets MakeImage and LoadPath from it, probably along with a path-based save. Lower in the file, after the write-failure test, an anonymous namespace holds HostileCase and ExpectRefused. ExpectRefused writes each hostile byte sequence to a scratch file, preloads a 2×2 8-bit image, and checks three things: the load returns 0, the captured messages match, and the width is still 2.

I want the file to own these helpers. The shared header ties this file to code other tests may also use, and probably it is being trimmed or retired. I still need to confirm which other tests include it before anything happens to it. Keeping the helpers local means a tweak to how a test image is laid out cannot quietly change other suites.

I will put one anonymous namespace at the top of the file, after the includes, holding everything. StoredValue(row, column) gives a deterministic byte, row*37 + column*11 + 5 narrowed to unsigned char, where row 0 is the bottom row, so a read-back can check each pixel exactly. MakeImage sizes the DIB as 40 bytes of header, plus 4*colors of palette, plus stride*height of bits. Colors is 256 for 8-bit and 0 otherwise, and stride comes from CImage::WidthBytes. It then allocates, fills a BITMAPINFOHEADER and points m_pBits after the palette. Bytes inside width*bitCount/8 get StoredValue, and the row padding gets a caller-chosen pad byte. Finally it marks stored layout with SetDIBLayout(1) and adds a grey palette only for the 8-bit case. I am also moving HostileCase and ExpectRefused into this namespace. They depend on MakeImage and LoadPath, so one block at the top reads better than two scattered ones, and the old block goes away.

LoadPath and SavePath open a CFile the way a host would, so I need "common/File.h". Each returns -1 if the open fails and otherwise whatever Load or Save returns. That way a failed open cannot be mistaken for a refused load, which returns 0. For writing, the mode is modeCreate | modeWrite.

Some edge cases. MakeImage checks AllocDIB with ASSERT_EQ, so it must stay a void function. If that fatal assertion fires, only the helper returns and the caller keeps going, so a failed allocation still ends the test as failed rather than passing silently. The pad parameter defaults to 0. A non-zero pad lets a test show that padding bytes are not carried into the output or treated as pixels. Only 8-bit and 24-bit layouts are handled, which is all these tests ask for. For 24-bit, width*bitCount/8 is exact. For 8-bit, it equals width, so any stride above width is padding.

For checks, the existing tests need no edits and must give the same results: BmpWrittenByUsReadsBack, WriteFailureIsReported, and the ImageHostile cases through ExpectRefused. I still need to compare the local MakeImage and the path helpers against the shared ones, byte values and layout flag included. Any difference would show up as a changed read-back or a different message, and I want those expectations to hold as they are.